Every test file that drives one of the Python check tools (`check_unused.py`, `check_layers.py`, `check_unity.py`) keeps its own small result wrapper. Each wrapper glues stdout and stderr into one string and creates a scratch directory that the run never uses. As a result, the tests cannot tell which stream a message came from, and the same boilerplate repeats in every file. I want these tests to use the shared run result directly and to look for the tools' messages on stdout only. When an assertion fails, it should still print both streams so failures stay easy to read.

Right now `run_check` in this file creates an `e2e::ScratchDir`, hands it to `e2e::run_check_tool` along with `check_unused.py` and the root path, and then packs the result into a local `CheckResult`. That struct holds `code` plus `out`, where `out` is `r.out + r.err`. The layers and unity tests each define the same struct and the same throwaway directory. The scratch directory is never written to or read from here, so it is pure overhead. Merging the streams also means a test that expects "every routine declared in a header has a caller" would pass even if the tool printed that line to stderr.

I plan to have `run_check` return `e2e::RunResult` unchanged and call `run_check_tool` with just the script name and arguments. For that to work, the shared runner probably needs to stop taking a directory parameter, and that still needs a look. The other route would be to keep a per-file wrapper and add an `err` field to it. That would keep three copies of a type that only repeats `RunResult`, so I am dropping the wrapper.

Under the new approach, every `EXPECT_EQ` on `exit_code` and every `EXPECT_NE` on a `find` streams `r.out << r.err`, so a failure still shows everything the tool said. The substring searches now look only at `r.out`. That is the deliberate tightening, and it carries a risk. The summary lines ("1 routine(s) declared and never called", the per-case `expected` file-and-line text, the layer and unity messages) must really be written to stdout by the Python scripts. I still need to confirm that for each script. If any of them reports on stderr, the test becomes a false failure rather than a false pass.

The tests themselves should keep pinning the same things: exit code 0 on the real tree and on the clean planted tree, exit code 1 with the file-and-line message for each planted uncalled routine, and the count line. The unity test keeps its `--jobs 1` prefix. Other files that call `run_check_tool` with a directory argument will have to follow the same change.